Every test fixture that touches the global program state does the same setup and teardown by hand: it derives from the environment fixture and resets the program state itself. Some even configure a company's data folder directly. Tests should instead get a clean program state from one shared base, so fixtures stay short and cannot forget a reset.

Right now IdUnicoTest derives from prueba::PruebaConEntorno and overrides SetUp and TearDown only to call ReiniciarPrograma after the base setup and again before the base teardown. The same pair appears in MedidorProgresoTest, IdentidadEquipoTest, ValorEmpresaTest and others. CarpetasSIITest and DocumentosTest reset only on teardown, so their starting state depends on whatever ran before them. Auditoria and Configuracion also set CarpetaDatos and NumeroEmpresa by hand, Configuracion the NIF too, and create the data folder.

I'll add a shared prueba::PruebaConPrograma in SIICollections/common/PruebaPrograma.h that resets the program on both setup and teardown. It will also offer AbrirEmpresa(numero, nif) for the company setup. With that, IdUnicoTest needs no overrides at all. Fixtures that keep their own hooks must call PruebaConPrograma::SetUp or TearDown; IdentidadEquipoTest still clears its adapter source before the base teardown. To check this, each converted suite should pass when run alone and when shuffled with the others.